The table evaluation can only judge parcel areas by map scale and method, which are given either for all rows or per row from columns. Cadastral data often records the quality code of the boundary points instead, and the limits derived from that code differ. Users want to evaluate tables by quality code, either one code for every row or each row's own from a column. The results should give the deviation, computed from the larger area where two areas are compared, together with the minimum and maximum.

Right now RowRules holds the method and scale as two raw integers, lngZpusob and lngMapa, plus optional scaleColumn and methodColumn. RowFields carries a row's scale and method cells, and RowCells has only the four Figures (δ, 2δ, MIN, MAX), the verdict and the error. There is no place for a quality code anywhere. In the same pass I'm replacing the raw integers with the Method and MapClass enums, with defaults Numeric and Scale1000. The table window and its tests already move to these enums, and plain integers make it too easy to swap the two codes. RowRules then gets byQualityCode, a single qualityCode and a codeColumn, mirroring how the scale and method columns work. RowFields gets a code cell. RowCells gets a separate optional QualityFigures rather than reusing Figures, because the quality-code rule has no 2δ.

The options side is TableOptions, which gains qualityCode, codeColumn and byQualityCode(), and TableColumns, which gains code. These have to feed these rules, and rowFields has to fill the code cell from a record. The evaluator and writer probably also need a look so they emit the quality columns. Edge cases include a row whose code cell is empty or invalid, which should land in "Chyba", and comparison, where δ must come from the larger of the two areas. Tests should check a fixed code against a per-row code column, the larger-area δ when comparing, and that the scale-based path still gives the same figures with the enum defaults.